The export-definition command drops elements silently when they hang under no application type, for example a role whose application type has been deleted and the evidence items of that role. The XML document nests every element under its application type, so these elements have nowhere to go. The command still exits with 0 and prints nothing about them, and anyone who keeps the definition as XML loses them on the next build without knowing it. The export should still succeed and keep everything else. It should name each left-out element on standard error, giving its class, display name and identity.

Right now ExportDefinition loads the folder's definition, calls SaveToXMLDocument and writes the file. It returns only a bool telling whether a definition connection string holds a password, and the command uses that to print the version-control warning. The nesting rules of the XML writer leave out any element whose owner chain does not reach an application type. Nothing compares the model against what was actually written, so the loss never shows.

I could copy the nesting rules and walk owner IDs looking for orphans. That would duplicate the writer's logic and miss other ways an element can fail to land in the document. Asking the document itself is better. I can collect every InstanceID node in the document, trimmed and upper-cased because identities compare regardless of case. Then I walk the model's persisted child lists and report every element whose identity is absent, in list order. So ExportDefinition returns a struct with HoldsPassword and a LeftOut list of class name, display name and instance ID, and the command prints one warning per element before the password warning. The header comment and the tool's usage text need a line about this. The exit code stays 0, because the export is still useful. Non-persisted lists are skipped, since they never belong in the document.

The test builds a standard account folder and adds a role with test id 0x22 pointing at a nonexistent application type 0xFF, plus an evidence item with id 0x32 under that role. It should pin the exact stderr: both orphan warnings in model-list order, then the password warning. It should also pin exit code 0, that 0x22 is absent from the XML, and that the real "Orders" item (0x30) and its action (0x80) are still present.